Extraction overwrites files that already stand at the destination without asking. The person should get to choose, for each existing file or for all at once, whether to overwrite it, skip it, rename the new copy, or cancel. Nothing should be replaced silently.

Extraction is about to settle existing destinations before it writes anything. A file that stands at its path is overwritten only on an overwrite answer, or when the request's choice says so. Without an answer it is no longer replaced. Two tests in this file already put a file at the destination and call Extract with nothing set. The symlink case keeps "keep me" behind a link at bin/d/x.txt. The hard-link case expects "new!" at that path with the target untouched. Under the new flow those destinations count as standing, so the stub conversation would be asked and would probably skip. The hard-link test's expectation of "new!" would then fail.

The tests are not about the prompt. They check that replacing never writes through a link. So each one sets ui.existingDefault to Overwrite for all, with a comment that replacing is allowed, just before Extract. That keeps the link checks meaningful. The old-generation replace test elsewhere needs the same line. Skip, rename and cancel want their own tests.